Converting a video path to its short Windows form goes wrong when the file is deleted or renamed between asking for the short form's size and fetching it. The result can be unusable. In both cases the original path should come back unchanged, so later steps still get a usable path.

The short-path helper probably calls GetShortPathNameW twice. The first call, with no buffer, gets the needed size. The second fills a buffer of that size. I suspect the second result is not checked properly. If it returns 0 because the file is gone, or a size larger than the buffer because the path changed, the caller gets an empty, zero-padded or truncated string instead of a path. The fix is to accept the filled buffer only when the second call returns a nonzero length smaller than the buffer. Any other result should give back the input path. Retrying in a loop is possible, but the long path still works, so falling back is simpler and cannot spin.

To test this without touching the filesystem, shortPath needs to take the conversion function as a parameter, with GetShortPathNameW as the default. Existing callers then need a look to confirm they still compile. The tests use two fakes. Both report 20 on the sizing call. On the fill call, one fails with ERROR_FILE_NOT_FOUND and the other asks for 40. Each test checks that the returned path equals the input.